When a build procedure runs a command Quireon does not recognise between two engine passes, for example a makeindex call for a nomenclature or a script that writes a table, the engine pass after it is skipped whenever the earlier pass looked settled. The generated material then never reaches the PDF. An engine pass that follows such an unknown command should always run.

Today `StepPlanner::decide` asks `decideEngine` about any engine step once `m_passes > 0`. That check compares what the engine reads back against the hashes taken in `m_beforePass`, and a settled log lets it skip the pass. Bibtex and makeindex steps with known inputs are tracked on their own, but a step of kind `StepKind::Other` leaves no trace. Anything it writes, such as a `.nls` file or a generated `table.tex`, is invisible to the decision, so the following pass gets skipped. I could try to guess which files an arbitrary command writes, but that cannot be known. The honest rule is this: after an unknown command, the next engine pass belongs to the user. I'll keep a flag, `m_otherSincePass`, that is set in `start` when an Other step begins and cleared when an engine pass starts. `decide` then skips the engine check while the flag is set. `begin` resets it, and the header gets the member.

After that forced pass the flag is cleared, so a later pass can settle again as before. A planner test should pin this down with engine, unknown, engine, engine steps. The unknown command and the next pass both run with `Always`, and the last pass is skipped as `Settled`. An end-to-end check should confirm that the made text actually reaches the PDF for the glossary, nomenclature and script cases.